A run started with --exit-after and self-test variables ends at a fixed time whatever its self-tests are doing. Their work can be cut off mid-step, or the run idles long after they finish. The --snapshot capture fires at its fixed time too, so it can land before the self-tests are done. If something else ends the run first, such as the bar's Exit, no snapshot is written at all. When self-tests are switched on, the run should end once they are done, with the snapshot taken after them. The exit time should only be a guard. A run that ends early should still leave its snapshot.

Today arm_timed_end does nothing without exit_after. Otherwise it asks timed_end for the two times: it arms one dispatcher timer for the snapshot, when there is one, and another for quit_once. arm_self_tests arms one timer per self-test from self_tests_to_arm. Nothing connects the two. The quit timer doesn't know whether a self-test's steps are still running. The snapshot timer doesn't know whether the bars have settled after the tests. And a run that leaves the message loop another way never reaches the snapshot timer.

The harness now carries the notion of self-test work. A WorkToken is current while a self-test runs, and group_test::arm_timer wraps each callback so that timers a step arms stay part of the same work. So the pending work is knowable. I first decide per run, through self_tests::ends_when_done, whether it is one that ends when its self-tests are done. That decision needs the exit_after and snapshot flags and the same environment check that self_tests_to_arm uses. I pull that lambda out into variable_exists so both share it.

For an ending run, I hand the snapshot and the quit to self_tests::begin_ending. The snapshot then follows the work, but not before the smaller of its own time and self_test_snapshot_earliest_ms. The exit_after timer stays, but as a guard: it reports guard_reached with the seconds and then quits. I could instead keep the fixed timers and just stretch the exit time. But that only moves the guess, and it still wastes time on fast machines. Each self-test gets a token from begin_work when armed, not when its timer fires, so the run can't look finished in the gap before the first test starts. TALLOWIN_TEST_CRASH is left out, probably because that test never finishes its work in a way the run could wait on. self_tests::run takes the token and falls back to current_work() when none is given.

For a run that isn't ending but has a snapshot, I keep the timed snapshot in a small shared TimedSnapshot. take() uses std::exchange on taken, so it runs at most once. The quit timer marks timed_end before quitting. After run_message_loop returns, I call finish_ending. Then, if the timed end didn't fire, I take the snapshot, since something else ended the run before the snapshot's time. When the timed end did fire, it either came after the snapshot or, with --exit-after 0, came first, and I leave it alone. Once the loop returns, explorer_monitor and the virtual desktops are torn down, so the late snapshot must be taken before that teardown, while the bars still exist.

Other parts have to move along. The self-test steps that guessed a delay for something to appear should wait for it instead, through arm_timer_when with a ready check and a poll limit; bugs_check's menu capture is one. The properties walk should carry current_work() into its deferred action, or the run could end under it. The integration tests that launch the program should use a shared guard value and explicit wait helpers, not literal 120 and 30000.

A test should pin down several things. A run with self-tests and --exit-after ends well before the guard once its work drains, and the snapshot comes after the last step. The guard still quits a run whose work never finishes, and it reports that it did. A plain --snapshot run that is quit early still writes its snapshot exactly once. One quit by its timed end never writes it twice. The crash self-test must not hold the run open.